When a captured circle ends up far outside circle 0, the capture scene can freeze. Every jump it tries leaves it outside, so it keeps turning on the spot. A turn ends the tick, so nothing else in the scene ever moves again. A circle like this should be rescued after it has tried every direction without success: it should reappear in the middle of circle 0 and the scene should carry on. Circles that turn only now and then, with ordinary moves in between, should behave exactly as they do today.

Right now, `CaptureStep` walks the circles from index 2 and computes each one's distance from circle 0. If that distance exceeds `Radius[0] - Radius[i]` and `turnBack` succeeds, it returns false straight away, so the tick ends with that turn. A circle far enough outside gets back in from none of its four directions. It turns, the tick ends, and the next tick does the same forever. Circle 0 is never reflected and the scene stands still.

I don't want to rescue the circle on its first turn, because ordinary single turns are the normal bounce behaviour and existing tests depend on them. Instead I count turns per circle that happen in a row with no move in between. When the count reaches four, a full round, I move the circle to `captor.Left/Top + Radius[0] - Radius[i]`, which puts it at the middle of circle 0, and clear the count. The count must also go back to zero whenever the circle takes a normal step. Otherwise turns spread out over time would add up and trigger a false rescue. The counter needs a per-circle field in `SaverScreen`, which probably also needs initialising wherever the screen is set up.

The tests should pin two things down. First, for a circle placed far outside, the first three ticks return false and leave it outside. The fourth tick puts it at 3350,3350 with `StepY` 35. The tick after that returns true and circle 0 moves on to 15. Second, a counter preset to three is cleared by a tick spent inside, and the next turn after that is an ordinary one, not a recentre.